The shared PlcDriver scheduler only behaves like the s7tcp driver, so other protocols cannot sit on it. They differ in a few places: what happens when a handshake reply is bad, whether a failed request is resent as-is or built again, what a give-up throws away, whether the host is told about a give-up, and how a good pass-through reply is classified. I want each of these to be a per-driver choice, with s7tcp keeping exactly its current behaviour. I also want tests with a small fake protocol that show each choice does what it says.

Right now the scheduler has one fixed way of doing several things. In handshakeStep, a bad reply always sets linkError, clears the queue, raises handshakeNeeded, and returns 201 while retryCount is below retryLimit, then returns 0 and resets the count. DataCom resends the same queued frame while retries remain. linkErrorCleanUp clears every pending one-shot read and write, or only those of the failed station in multi-station mode. A good pass-through reply is stored only when framesAnswered equals remoteStoreFrame. All of this fits s7tcp, but a driver that needs 201 after the retries, or that must rebuild a request with a fresh sequence number, has no way to ask for it.

I plan to add these choices to DriverHooks: a three-way handshake-failure enum, rebuildOnRetry, a give-up drop enum, noticeOnGiveUp, an optional remoteGoodKind, and lockEveryCall. I am not branching on a driver identity, because the hooks struct already exists to hold the ways one driver differs from another, and new fields keep the scheduler free of driver names. The s7tcp table is built from positional aggregate initialisation today, so adding fields would shift every value after them. I will rewrite it as a constexpr builder that assigns each field by name and sets every new field to the current behaviour. Because it stays constexpr, the driver object built at load time still sees a fully initialised table.

A few edge cases need care. RetryForever must not touch linkError or retryCount at all; it only clears the queue and reports 201. DropSameRequest must remove every chunk of the failed split read, matching on id0 and id1 (and on station when multiStation is nonzero), while leaving other one-shot reads in place. Writes are still cleared. rebuildOnRetry clears the queue on a counted retry, and the entry is still at the head of its list, so the next build creates it again and advances the sequence number. ComCommunication should build only when the queue is empty, even when it takes the lock on every call.

For the tests I am writing a toy protocol. A frame is a letter plus the address byte, and a reply that starts with 'K' is good. A Toy wrapper sets frameLimit to 4, sets the retry limit, and records both callbacks into a global list. With no handshake at start, a run of writes, one-shot reads and one cyclic read should give the order WWWWWRRRRRRWRR. readSeq should stay -1. If the host sets handshakeNeeded itself, nothing should change: after two 0s and a 41, the next frame is data, not a handshake.

The give-up test uses retryLimit 0 and a 12-long one-shot read, which splits into three chunks of 4, plus a second read. After one good chunk I set writeBurst so the read goes first. A bad reply should return 41 + 3 and produce exactly one callback {3, 5, 2} and one notice {3, 1, 0}. Only the id0 6 read should be left, and there should be no writes.

A data-driven test covers the three handshake policies with retryLimit 2. The expected statuses are 201,201,0,201 / 0,0,201,0 / 201×4, with the matching retryCount and linkError. After that, a good handshake should overwrite a stale status and clear handshakeNeeded. The rebuild test should show the queue empty after a failure, then readSeq moving from 0 to 1. The pass-through test should return 100 for kind 4, and 0, 0, 141 on silence.